Temporaries that a killed run leaves behind pile up beside outputs that no one holds, such as the delivery's PHOTO.XML body, lists and master files. Today those writers use names outside the program's mark, so nothing ever clears them. The tag in a marked name also varies in width. That makes a temporary of "現場.qma.csv" look like one of "現場.qma" with a writer's suffix, so the wrong file can be claimed. Every marked temporary should be told apart without ambiguity. The next run should clear what a dead run left, and it must never take a file that a live writer is still using.

Today a marked name is the folder, ".pictorum-", the file's name, a point, and a tag. The tag is QString::number of a 32-bit random value in base 36, so its width varies: a short value gives a one-character tag. The recogniser therefore accepts tags of any width up to a bound. Writers may add ".XXXXXX" or "-journal" after the tag. Together these allow two readings of ".pictorum-現場.qma.csv.k3x9a1". It is a temporary of "現場.qma.csv", but it also parses as one of "現場.qma" with tag "csv" and writer suffix ".k3x9a1". RemoveMarkedTemporaries could then take another file's temporary. The cure is to give every tag one width, 13 characters. That is what 64 random bits need in base 36, and kMarkRoom already leaves that much room. Zeros are padded in front. Once tags have a fixed width, "csv" cannot be a tag. I am making randomTag and isTag public so that writers outside this file build their names the same way.

The second problem is the writers that have no holder of their file. DocumentBuild writes its body through a QTemporaryFile named ".PHOTO.XML.XXXXXX". That name is outside the mark, so a kill mid-export leaves it there for good. Lists and master files probably behave the same way and still need a look. I am putting these files under the mark with a public markedNameBeside(target) followed by ".XXXXXX", which isMarkedTemporaryOf already allows. The next run can then recognise them.

Recognising them is not enough to remove them. With no holder, two runs, or two writers in one run, may work in the same folder, and a sweep must not delete a live temporary. I am using a folder lock. A writer takes a shared flock on the folder's descriptor (holdFolder) before it makes its temporary, and keeps it until the file is placed or gone. SweepDeadTemporaries and FolderAlone take the lock exclusively without waiting. If any writer holds the folder, nothing is removed, and whatever is left waits for a later run. I prefer this to deciding by age or process id, because neither of those shows that a writer is alive. A flock made through separate opens also conflicts inside one process, so the program's own live writer blocks its own sweep, which is what I want.

There are edge cases to handle. If the folder cannot be opened, holdFolder returns -1 and releaseFolder ignores that value. On a file system without locks, holdFolder gives up after an error other than EINTR and goes on unheld. The sweep cannot lock that folder either, so it removes nothing there. Writers wait for a sweep, but a sweep only holds the folder while it looks at names, so the wait is short. An empty folder string means the current directory.

The existing writers need the same hold. newFileBeside keeps its descriptor in a mutex-guarded map keyed by the made path. placeFile releases it, and the new discardFileBeside removes the file and releases it. Callers that currently delete the made file themselves must switch to discardFileBeside, or the hold leaks, and I need to check each one. SaveFile keeps m_hold and releases it in a new destructor, so an abandoned SaveFile does not hold the folder forever. DocumentBuild sweeps first, then holds the folder under a scope guard for as long as the body exists.

The tests should pin down several things. The lookalike table needs 13-character tags. Tags of other widths, including "0" and "k3x9a1", must no longer count. The "現場.qma.csv" temporaries must not be claimed for "現場.qma". Shapes such as ".D0000001.TIF.part" must stay untouched. A sweep must remove a dead temporary when the folder is free and leave it while a writer holds the folder. After placing or discarding, a sweep must be able to run again.